The unit choice in the frame border editor lists "x Modules" and "x Target Units" as literals written into the editor. They should come from the same shared table of setting names the other render settings use, so the window's labels and the stored or batch names stay in step.

Right now TFrameBorderOptions fills cbUnits with two literal entries, "x Modules" tagged luModules and "x Target Units" tagged luPixels. It then picks index 1 by position, which quietly assumes pixels is the second entry. Every other render mode already has a TSettingNames table in the setting names source, holding the stored name and the label. The band unit has none, so its labels live only in this editor and can drift from whatever the batch tool or stored settings call the same units.

I'll add a BandUnits table with "modules" and "pixels" as names, keeping today's labels, and export it as BandUnitNames. The editor will loop over it and add each Label with the unit's value. Selecting the default with findData on luPixels instead of a fixed index keeps pixels as the default even if the table's order changes. The label strings must stay identical so nothing visible changes. The editor needs the setting_names header. A test could check that the combo's items match BandUnitNames and that pixels is selected at start.